Hex text handling is scattered across the project. The simulator has its own hex helper, the interchange code has another, and the S-record reader and the text-token parser each carry a private hex-digit routine. The copies can drift apart, and every module has to reach into a sibling module just to format or parse a byte string. I want a single shared hex utility that every layer uses, so all of them format and parse hex the same way. The simulator's JSON state dump should produce the same hex strings it does today.

The state serializer includes the simulator's own hex header and calls `toHex` for every byte field it writes: message images, driver upload images, slave message data, the system attributes block and record, the time-of-day block, and the tape-in capture. The frame log does the same for each frame's bytes. Meanwhile the interchange layer has its own HexText header, and the S-record reader and text tokens each define a local digit parser. These are all the same few lines of logic, owned by different modules, with no shared base they could depend on.

I'm moving hex text into a base-level HexText header that everything can include. In this file the work is mechanical: swap the include and rename each `toHex` call to `bytesToHex`. The keys and structure of the JSON don't change. The real requirement is that `bytesToHex` produces exactly what `toHex` did: the same case, no separators, and an empty string for empty input. Tools and tests read these dumps and compare the strings. I need to check the old sim helper against the shared one before deleting it. If they differ in case, the shared version wins only if the consumers don't care, and that needs a look.

I considered keeping `toHex` as an alias in the simulator header, but that just keeps two names for one thing. Renaming at the call sites is small and makes the dependency obvious. The text-token parser is a special case. It deliberately rejects lower-case digits, so it needs a thin wrapper over the shared digit routine rather than a plain swap. Otherwise it would start accepting tokens the editor never writes.

Beyond this file, the frame log, the S-record reader, the Q7t31 record code, the desktop settings file and the project JSON reader all switch to the base header. The old sim and interchange hex headers then go away, and any build lists that name them need updating. Tests should pin down that the state JSON for a known memory image is byte-identical to before, including empty vectors. They should also pin down that S-record parsing still accepts both cases and that text tokens still reject lower case.